Report providers cannot be saved with a report or loaded back, while fields, params, bands, fonts and text items are all gaining stream support. A stored provider list has to come back as the right provider classes, tolerate a class the current build does not know, and never write a database user name or password, even though older files may hold them. Each database provider also maps query result columns to report fields on its own, and numbers with decimals can come out rounded, so 97.5 prints as 98. One shared mapping that keeps decimals is wanted.

Today TCvReportConnectionInfo carries DatabaseName, NoStoredLogin and the Params lines, and can only be copied with Assign. TCvReportCustomProvider has PrepareDataset, First, Next and Assign, plus name and description accessors. TCvReportProviders is a vector with Get, IndexOf and FindByName. None of them can read or write a stream. Meanwhile TCvReportField, the fields and params lists, TCvFontData, the band list and the text items are getting LoadFromStream and SaveToStream with a reader, a writer and a version. So the providers are the gap, and a saved report would lose its data sources.

Loading needs to know which class to build, so I give the provider a virtual GetClassName. The base returns an empty string, and TCvReportSystemProvider returns "TCvReportSystemProvider", the name it is probably registered under. For each provider the list writes the class name, the size of its data, and then the data. The size lets a reader skip a class its register does not know instead of losing the rest of the stream. When a provider's name is already in the list, reading skips it too, so loading into a list that already has the system provider does not leave two of them under one name. The base provider streams its Name and Description, then the connection info. Subclasses override this to add their own data.

The connection info streams NoStoredLogin, a place for the login, DatabaseName and the Params lines. I keep the login place in the format, because older streams have user and password texts there. When NoStoredLogin is off, writing puts two empty texts in that place, and reading reads past whatever texts are there and drops them. A stream never gets credentials, and older files still line up. I avoid changing the layout by version, because the old position has to be consumed anyway. I want this written down at the declaration.

For the column mapping I add a small column type enum and a column struct with Name, Type, Size and Scale. There is one virtual AddDatabaseField on the base class, so every query provider shares the same rules and can still override them. Text gets "%s" and its Size. Integers get "#,##0". Floats get kind 7 with optional decimals, so neither display nor aggregates round. A Scaled column gets "#,##0" plus a point and Scale zeros, and only "#,##0" when Scale is 0. Dates and times get the "Default" patterns. Bytes and large data become large data. Other returns false and adds no field. The field also gets the new Tag, set to 0. The forward declarations of the reader and writer sit between two includes, which works, though I may tidy their place.

Tests should check a round trip of a providers list and its connection info. They should check that a stream with NoStoredLogin off holds empty login texts, and that an old stream with a user and password loads without them. An unknown class name in the middle of a list must be skipped while the following providers still load. A duplicate name must be skipped. On the mapping side, a Float column must give a format that shows 97.5, a Scaled column with Scale 2 must end in ".00", and an Other column must return false with no field added. The matching source implementations still need writing and a look.